The drawing surface behaves unlike the picture box whose drawing code we are porting to it. Its user-to-pixel mapping follows the widget's live size, so a resize after Scale moves and stretches everything drawn afterwards. It keeps no current drawing position. It cannot measure text in user units, and it only draws solid lines. Mouse signals carry no keyboard modifiers, and there is no button-release signal. Its members also use names that differ from the picture box's own.

The ported drawing and mouse code should run with little rewriting. The surface should keep its scale and drawing layer fixed once Scale is called, even if the window is later resized.

Today `toPixel`, `toUser` and `pixelsPerX` use `width()` and `height()` at the moment of each call. So the mapping set up by `Scale` silently changes whenever the widget is resized. `resizeEvent` also calls `ensureLayer`, which makes a fresh layer at the new size and paints the old one into it. Drawings made before and after a resize therefore end up at different scales on the same layer. Ported code assumes that `Scale` fixes the units once, and some of it scales before the widget has its final size.

My approach is to store the pixel extent in a `pixels_` member when `Scale` runs, taken from `size()` or from an explicit `QSize` passed to a new overload. The overload lets a caller scale to a known area before layout. `expandedTo(QSize(1, 1))` guards against division by zero for an unsized widget. Once `userScale_` is set, `ensureLayer` sizes the layer from `pixels_`, and `resizeEvent` stops touching the layer. Unscaled surfaces keep following the widget as they do now.

The alternative the code suggests would be to keep the live mapping and redraw on resize. That needs every caller to replay its drawing, which the ported code does not do, so the fixed mapping is simpler and matches expectations. `Image()` still composes at `size()`, so after a resize the layer is drawn at the origin, either clipped or with empty space around it. That seems acceptable, but I should check that callers reading `Image()` are fine with it.

For the current position, `Scale` resets it to the top-left corner. `Line` and `Box` leave it at x2/y2. `Circle` and `PSet` leave it at their point. `Print` leaves it one text line below its start. That step is `TextHeight` signed by the direction of `height_`, so an upward y-axis still moves "down" on screen. `PaintPicture` and `FloodFill` leave the position alone.

`TextWidth` and `TextHeight` measure with `QFontMetricsF` and convert pixels to user units with the absolute scale. The result stays positive even for inverted axes. `TextHeight` takes the larger of the bounding-rect height and the font's line height, so a short string still advances a full line. A small `pen()` helper builds the `QPen` from `drawWidth_` and maps the new dash and dot styles. `Line`, `Circle` and `Box` switch to it.

The mouse signals gain `Qt::KeyboardModifiers`, and a `mouseUp` signal is emitted on release before `clicked`. The `clicked` conditions stay as they are.

The renames follow the picture box: `ToPixel`, `ToUser`, `SetPicture`, `Picture`, `Image`, `MissingNote`, the setters, and the enum becoming `Fill`. Every caller has to be updated: the main window, the helpers that were moved, and the tests that call `Image()`. Every slot connected to the mouse signals also needs the extra modifiers argument.

Tests should pin down several things:
- Resizing after `Scale` leaves `ToPixel` unchanged and keeps the layer at `PixelSize()`.
- `Scale` with an explicit size uses that size, and an empty size is treated as at least 1×1.
- `CurrentX`/`CurrentY` follow each primitive, and `Print` moves down by `TextHeight` in the right sign for both y-axis directions.
- `TextWidth` converts correctly under a scale.
- A dashed pen leaves gaps along a line.
- The mouse signals carry modifiers, and `mouseUp` fires on release.